The test suites carry clutter that makes them harder to read and maintain. Cart marking is switched off and on through a separate support header that every test using it must include. Several suites also include headers they no longer need, or spell out setup by hand that shared helpers could do. The order builder's line helper takes a positional argument that these callers always pass as zero. The suites should read more simply and compile against fewer headers, while testing exactly the same behaviour as before.

In this suite, `init()` calls `cartmarking::block(false)` before clearing the queue. `postedOrdersAreMarkedNotPostedAgain` blocks marking with `cartmarking::block(true)`, checks that a repeat submit is refused with the "已加入购物车，不能重复提交" message, then unblocks and reloads. That is the only reason the suite includes `support/cartmarking.h`. The cart post journal suite uses the same helper. I want blocking to be a plain free function, `blockCartMarking(bool)`, probably reached through a support header these suites already include. Then the separate header and its include can go. Each call keeps its meaning and its `QVERIFY`, so a failure to block still fails the test at once.

The two extra rows built with `orderbuilder::line` pass a zero just before the float price. Once that parameter is gone from the builder, which still needs a look, these calls must drop the zero. The price has to stay last, or 99.0f and 230.5f would land in the wrong slot. The other calls to the builder need the same check.

While I am at it, I am tidying the neighbouring suites the same way. I am dropping includes they no longer need. The two journal tests are merging into one that seeds its orders with a single insert. The timeout test is always rebuilding its config and restoring it. The earlier-password setup is running through the sqlite3 tool. What has to stay pinned down is unchanged: with marking blocked, a resubmit is refused and the rows stay visible. After unblocking, the list empties and both orders end up CARTOK.